The selection helpers and element dialogs are written against the main window, yet all they need is the active document's text. That ties text-editing logic to the window shell. They should work from a narrower editing interface so they can be reused and tested without a full main window.

Today ReplaceSelection, WrapSelection and PrefixSelection take a MainWindow, ask it for activeDocument(), and reach through DocumentWindow::text() to the TextControl for selText() and setSelText(). The clipboard commands and ElementDialogWindow follow the same path, and the dialog also uses the window as its QDialog parent. None of them needs anything about the document window except its text control. So I'm switching these signatures to take an Editor, which gives activeText() directly, and, for the dialogs, window() for parenting. A null return still means "no document open": the helpers still return false without writing, and the OK handler still keeps the dialog open.

The header only needs a forward declaration, so I swap MainWindow for Editor there. The edit commands also use editor.desktop(), so Editor probably needs to provide that too, and MainWindow presumably needs to implement Editor; I still have to check that. Every dialog subclass constructor changes type along with its callers. A test should use a fake Editor. With no active text, the helpers return false and leave things untouched. With text present, wrap and prefix put the right strings around the selection and leave the caret after the inserted text.